The "no altitude" sentinel is named in a way that does not match the project's other "not set" values. This makes it harder to find and easy to misread. The sentinel should carry a name that says plainly that the altitude has not been set, in line with the rest of the code. Every user of it, the GPS editor tests included, should agree on that one name.

The altitude editor treats one special value as "not set". It shows that value as dashes ("------ft"). Typing "-", an empty string or "---" puts the editor back to it. The tests use the constant kNoAltitude in three places in AltitudeInWholeFeetOrMetresAndNotSet. The sentinel is being renamed so that its name says "not set", which matches how the test comment and the dashed display already describe it. The tests then have to use the new name. This is only a rename. The value and the behaviour stay the same, so the checks stay as they are: the dashed text, Enter returning result 2, "-" and "" leaving the value at the sentinel with changed true, -123 m stored in tenths of a foot, the clamp to 328080 for 40000, and "---" going back to the sentinel.

I rename the constant outright instead of keeping kNoAltitude as an alias. An alias would leave two names for one meaning, and that is the confusion this change is meant to remove. The declaration and every other user of the old name, such as the editor code and any parsing or display code, probably need the same change. A project-wide search for kNoAltitude should find them all so nothing still compiles against a stale name. The existing tests already pin the behaviour down, so no new test is needed.